When the power log is read again, the main thread compares the freshly merged list of nights with the list already on screen before deciding whether to tell the pages anything changed. With around sixty busy nights that comparison is slow enough to stall the interface. The comparison should happen off the main thread. Announcements must stay correct: a read that changes nothing announces nothing, and nights put in place while a read runs must not be confused with the ones the read started from. Memory that a read leaves behind should still be returned to the system.

Today `Store` keeps its nights as a plain `std::vector<Night> nights_`. `setNights` compares the incoming vector with `nights_` on the calling thread. If they differ, it swaps them in and emits `nightsChanged`. If the left-over vector is non-empty, it frees it on the thread pool and calls `::malloc_trim(0)`. A log read merges off the main thread in `readAndMerge` and trims the heap there too. The merged list still ends up on the main thread, where it is compared element by element with the shown list. With sixty busy nights that equality check is the expensive part, and it runs where the interface lives.

The comparison can move into `readAndMerge`, but only if the list being compared against cannot change underneath it. So I am making `nights_` a `std::shared_ptr<const std::vector<Night>>` that is never modified in place, only replaced. `nights()` keeps its signature and just dereferences the pointer. A read captures the current pointer as `shown` when it starts, compares `merged.nights == *shown` on its worker, and carries both the pointer and a `sameAsShown` flag back in `LogRead`. Copying the list for the worker would cost as much as comparing it. A mutex would put the main thread back in line with the worker. A shared immutable snapshot costs nothing to hand over.

The shared work goes into `replaceNights(nights, equal)`, and `setNights` becomes a thin wrapper that still compares on its own. When `equal` is true, the shown pointer stays untouched, so no signal fires, pointers handed out by `selectedNight()` stay valid, and the new but identical vector becomes the thing to free. Otherwise `std::exchange` swaps in the new list and `nightsChanged` is emitted. In both cases the left-over list goes to the pool as a shared_ptr, whose reset there frees the vector only if nothing else still holds it, followed by `malloc_trim`. That task now runs every time, which also covers freeing a log read's records, so the separate trim in the read task can go. The call sites that used `nights_` directly (`selectedNight`, `defaultNightID`, `canStep`, `step`, `menuSummary`, the demo toast) switch to `nights()`. `step` also needs an explicit `std::size_t` index.

The tricky case is nights changing while a read is running, for example sample nights set through `setNights`. Then the worker's `sameAsShown` describes a list that is no longer shown. `finishLogRead` should trust the flag only when `read.shown` is still the current pointer, and otherwise compare again or treat the lists as different. Because `readAndMerge` now runs as a task with bound arguments, it takes the source as a `std::shared_ptr<PowerLogSource>`, which keeps the source alive for the whole read.

The test should count `nightsChanged` across three cases. Reading the same log again should announce nothing. A log with one more night should announce once. Setting sample nights mid-read should announce twice, and the read's nights should still end up shown and matching the history file. The memory bench should wait for the global thread pool before sampling resident memory, since the pages are now returned after the refresh has finished.